Running a stored report from the Reports menu only shows a wait cursor while the report is being prepared. A long report therefore freezes the window with no sign of progress, and the user cannot stop it. Preparation should show progress, naming the current page, and offer "Отмена". A cancelled run should simply end without opening a preview window.

Right now `runStoredReport` wraps `report_->prepareReport()` in an override wait cursor, restored by a small RAII struct. Nothing in the event loop runs during preparation, so the user gets no feedback and has no way to cancel. The main window already owns a progress dialog with a cancel state, so I will run preparation through `progress.execute` and give the report a per-page callback. That callback updates the info label with the page number, calls `QApplication::processEvents()` so the dialog stays responsive, and returns `!progress.cancelled()` to tell the engine whether to go on. I set Minimum and Maximum both to 0 because the page count isn't known ahead of time. Cancellation therefore takes effect only after the current page finishes.

The callback captures the dialog by reference. The report outlives this call, so I clear the callback with an RAII guard on every exit path. I am relying on `prepareReport` returning false when the callback returns false, so the existing `if (!prepared) return;` skips the preview. That still needs a check in the engine. The test should click the dialog's cancel button when it is shown, then confirm that no new MDI subwindow appears.